The test sshd helper only offers plain SSH password login, with PAM off and keyboard-interactive disabled. Many real servers ask for the password through keyboard-interactive prompts, so our SSH connector's handling of that path is never exercised. I want the test server to be able to run in a mode where the password is only asked by prompts, so we can check that the connector answers them with the given password.

Right now RemoteSshd's constructor writes a fixed sshd_config. It sets UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no, with pubkey auth on. Every server in the tests therefore accepts only the "password" method for the test user. A connector that never answers keyboard-interactive prompts, or one that breaks on them, would pass the tests unnoticed. I'm letting the caller choose how the password is asked for. The default is plain password login, so existing users of the helper stay as they are. The other choice turns on PAM and keyboard-interactive and turns off PasswordAuthentication. Then the password can only arrive as a prompt answer. I use PAM here because sshd's keyboard-interactive password check goes through PAM, which reads the private shadow file too. Whether the test user's shadow entry already works with PAM still needs a look. The rest of the config stays the same in both modes: StrictModes, pubkey, AuthorizedKeysFile, PermitRootLogin prohibit-password and the logging lines.

The test side gets a second static server in prompting mode. A wrong password should give kNetLogonFailure. The right one should give kNetSuccess and a working volume query. The log should show "Accepted keyboard-interactive/pam" and no "Accepted password", and no connection should be left open afterwards.